The data length in a vault's header is not covered by the key, and anyone can edit it. Today the slot map is sized from that value. A header that claims 2^32 − 1 slots makes unlocking allocate one byte per claimed slot. It also makes every used-count or free-space query walk all of them, even when the file is small. Opening and querying should cost memory and time in proportion to what the file really holds. The owner should still read every file, see free space reported against the claimed length, and store new files as before.

Right now `SlotMap` is a plain `std::vector<std::uint8_t>`. `rebuild_slot_map` calls `assign(slots, 0)` where `slots` comes from `slot_count(vault.data_len)`, marks each referenced slot, and then runs `std::find` across the whole vector to get the cursor. `used_slot_count` is a `std::accumulate` over the entire map. `allocate_slots` may probe up to `slots` times before it reports no space. Every one of these scales with the header's claim, not with the file. A claimed 2^32 − 1 slots means gigabytes allocated on unlock and a full pass on each free-space query.

Clamping `data_len` to the real file size is not the fix I want. A file cut short still has to open, with its missing chunks reading as damaged. The claimed length is also what the owner's free-space figure is measured against. So the map has to keep reporting `size()` as the claimed slot count while holding bytes only up to the highest slot in use. Every slot past that is implicitly free. A packed bitset would still grow with the claim, so it does not help. I turn `SlotMap` into a small class that holds a byte vector, the logical slot count and a running used count. It exposes `reset`, `mark`, `clear`, `is_used`, `first_free`, `held` and `operator==`. `used_slot_count` then returns the counter directly.

`rebuild_slot_map` first finds the highest `ref.i` below `slots`, resets the map to hold one byte more than that, and marks each reference. `mark` ignores anything at or beyond `size()` and extends the held bytes when a slot past them is taken. It counts a slot only on its first marking, so duplicate references cannot inflate `used`. `clear` ignores slots outside the held bytes and lowers the count only when a slot was actually set. That makes a release list with a repeat or an out-of-range slot harmless. `first_free` returns the first zero byte if there is one. Otherwise it returns `held()`, which is free, when that is below `size()`, and `size()` when every slot is used. The cursor falls back to 0 in that last case, as before.

In `allocate_slots`, the main cost was the failing case: a full turn over billions of claimed free slots just to learn there is no room. So I refuse up front when `count` exceeds `slots - used`. Once that check passes, the walk from the cursor stops soon after crossing `held()`, because everything beyond is free. It also becomes fine to reserve `count` outright. The rollback path clears only what it took, and the count stays consistent.

Equality needs care, since two maps with the same taken slots can hold different amounts. `operator==` compares slot and used counts and then `is_used` up to the larger held length. The allocation test snapshots the map and compares it after a refusal, so this matters there. Since the used count now feeds free space directly, slots planned for an import but left unfilled, for example by a source that shrank while it was read, should probably go back through `release_slots`. The send-failure handling in `encrypt_file_chunks` also needs a look, so that the writer's own error is what gets reported.

The allocation test should run with the map fully held (10) and with nothing held (0). In both cases it should check the same slots, cursor, refusal, used counts and free bytes, including a release of `{9, 9, 12}`. An unlock test should raise `data_len` in both header copies to 2^32 − 1 slots. It should then check that `size()` equals the claim, that `held()` stays within the file's slot count plus one, that `free_bytes` is (claim − 3) · `SLOT_SIZE`, that the stored file reads back whole, and that storing another file keeps `held()` small.